There is no way to open the serial link monitor from the main window. The radio menu should have an entry that shows it. The entry should appear only in builds that include the monitor, so users never see an option that does nothing.

The main window's header offers signals for the menu actions, such as SaveRec_MClick, SendFile_MClick and Test_MClick. Each is wired from a ui_ action in the constructor and handled by App. The link monitor, however, has no signal and no menu entry. It is compiled only under RT_LINK_MONITOR, so App may or may not own the window. The form cannot know this, so App has to tell it. I am adding offerLinkMonitor(bool), which sets the action's visibility, and a LinkMonitor_MClick signal, which App connects to its show routine. This follows the existing showTestMenu pattern. Putting an #if inside the form would scatter the build flag into the UI layer, so I am not doing that.

The monitor should use the same file dialogs as the main window. Tests replace those dialogs through setFileDialogs. For this I am exposing a fileDialogs() accessor. It dereferences files_, so files_ must never be null, and it probably never is because it defaults to the toolkit's own dialogs. The .ui file also needs a LinkMonitor_M action. A test should check two things: the action is hidden when offerLinkMonitor(false) is called, and triggering the action emits LinkMonitor_MClick.